The frame designer's QML test suite only checks that an empty designer opens. It does not cover how the designer behaves: the title and size line, zoom steps and their limits, fit-to-view after panning, asking before discarding unsaved edits (including a width still being typed), saving by button or Ctrl+S, failed saves that keep the designer open with the right message, adding and multiplying slots with correct row titles and inspector contents, and confirming slot or clone removal with the right wording. Without these tests, regressions in the editing screen go unnoticed. Add tests that drive the real UI through these flows.

The test harness already has a `Designer` helper with `find`, `text`, `textIn`, `click`, `settle`, and friends. It can click named items and read their text. `textIn` looks for a named text by walking the children of an item it finds by name. That is enough for the existing smoke test, but the flows I want to cover need a few more capabilities.

First, the alerts. The discard and remove alerts are popups, and popup content is not among the window's ordinary child items, so `find` will not reach their title and message. I will split the tree walk out of `textIn` into a static `textUnder(root, name)`. Then a `popupText` can start from the popup's `contentItem` and reuse the same search. If the popup is missing, it returns an empty string instead of crashing, which keeps failures readable as compare mismatches.

Second, clicking. The side panel is scrollable. Once a few slots and clones exist, a row or inspector button can sit outside the viewport, and a synthetic mouse click at its centre would land on something else. So `click` should first call a `reveal` step. If the item lies in the side panel's content, `reveal` maps the item's rect into that content. If the item is not fully between `contentY` and `contentY + height`, it centres the item, clamped to the range from 0 to contentHeight minus height. It then grabs the scene so the new position is rendered before the click. Items outside the panel, like toolbar buttons, are left alone. I prefer this to enlarging the window, because it holds however long the list grows.

Third, canvas interaction. `at` converts frame pixels to window points through the frame canvas and the current zoom. `drag` presses, moves in eight steps, and releases, so drag handlers see real motion. `pressSave` sends Ctrl+S. `pick` opens a file dialog through its button, sets `currentFile`, and accepts it; no test here uses it yet.

For the tests, I will pin down concrete values. The size-line text for names that are empty or only spaces, with singular and plural slot counts, and clones not counted. Zoom goes from 40% to 30%, then to 50%, and is clamped at 5% and 200%, with the matching button disabled at each end. The first fit must use the laid-out canvas area minus 48 px of margin, and after a pan, fit must re-centre the frame without marking the model changed. For Back: with no edits it dismisses right away. After a drag it shows the discard alert, where Keep editing keeps the geometry and Discard stores nothing. If Back is pressed while the width field still has focus, the typed value is committed first and the alert still appears.

For saving: Ctrl+S after typing stores the width. The Save button stores and closes. Three kinds of failure keep the designer open and show their exact message: a trigger that refuses the update, a blank name, and a width of 150. In each case `isSaving` ends false and the stored name stays as it was.

For slots, I will check row titles such as "1 (2)", the inspector fields of a new slot (10/10/30/30/0), clone inspectors without Multiply, the selection after multiplying, and that the header counts only slots. For removal, the alert wording must differ for a slot and a clone. Cancel must leave the target in place and `removing` null. Confirm must remove it and clear the selection. Screenshots go to named files for visual review.